The header cache drops entries once an account passes a fixed entry limit, throwing out the least recently stored ones. On large mailboxes every session then downloads headers it has already fetched. The cache should keep the headers of every message still on the server and forget only those the server no longer reports. Each header should be stored as one block of raw text, not a list of lines. Loading a large cache file, possibly a hundred megabytes, should not copy it needlessly, and a malformed file must still be rejected early without large allocations.

Today each `Entry` holds a size, a list of header lines and a `stamp` taken from a monotonic `m_clock`. `put` totals the line lengths plus two bytes each against `kMaxHeaderBytes`, inserts the entry with `++m_clock`, and calls `trim`. `trim` uses `std::nth_element` over the stamps to keep only the newest `m_limit` entries. The clock is also written to the file ahead of the account count, so its value carries across sessions. `retain` separately removes uids missing from the server's `present` set.

The eviction is the problem. `retain` already bounds the cache to what the server holds, so the limit only adds a second rule that evicts headers for messages that still exist, and those headers get fetched again. I am removing `trim`, `m_limit`, the stamps and `m_clock` entirely, not raising the limit. Once nothing is evicted, the stamp and clock have no purpose, and keeping them would only bloat every record on disk. Storing the header as a single `QByteArray` `text` removes the per-line length prefix and the line count from each record. It also lets callers hand over the raw block they received without splitting it. The `kMaxHeaderBytes` check becomes a plain `text.size()` comparison.

This changes the on-disk layout: a `u32` account count, then for each entry the uid bytes, a `u64` size and the text bytes. `save` has to compute the buffer size the same way it writes, which is now 4 bytes up front and, per entry, `bytesSize(uid) + 8 + bytesSize(text)`. An old file still carries a valid digest over a payload the new reader would misread. `kFormatVersion` probably needs a bump so such files fail the version check and get rewritten. I still need to look at where it is defined. The header declaration of `Entry`, `put`'s signature, and the removed `m_clock`, `m_limit` and `trim` members must change to match. Every caller that builds a line list for `put` or reads `lines` from `find` needs a look, and so does anything that sets the limit.

Without eviction the file can grow large, so `decode` should build the payload as a `QByteArray::fromRawData` view into `bytes` instead of `mid`. `bytes` lives for the whole function, so the view stays valid for the hash and the stream. I also want `entries.reserve` so that big accounts don't rehash repeatedly. A hostile `count` must not force a huge allocation, so I cap the reservation at `payload.size() / 16`. Each record needs at least a 4-byte uid length and one uid byte, an 8-byte size and a 4-byte text length, which is 17 bytes, so the cap can never be smaller than a real count. `kMaxFileBytes` still guards the whole file. Its comment should describe the new limit-free situation.

`retain` becomes a `removeIf` call. It marks the cache dirty only when the account's size actually shrank, and it still erases accounts that end up empty. `load` no longer resets a clock. On a failed decode it still clears the accounts and sets `m_dirty` so a sound file is written later.

Tests should cover a save and load round trip with multi-line text and several accounts. They should check that many entries in one account all survive, and that `put` ignores an empty uid and text over `kMaxHeaderBytes`. `retain` should prune absent uids, set the dirty flag only when something is removed, and drop empty accounts. A truncated or tampered file, or an old-layout file, must be rejected and leave the cache empty and dirty. A crafted file with a huge entry count must fail without a large allocation.